Mounting an arcade drive image fails on drives the format allows. Today the mount refuses any directory record whose name is empty or contains "/", and any directory reached by a second route, even when it does not contain itself. Real drives can hold such records, for example a track folder named in two places or stray odd names, so installs fail for no good reason. The mount should accept every name as the format gives it and walk a shared directory once per route. It must still refuse directories that contain themselves and keep its existing limits. Extraction must never write anywhere except where the caller asks.

Right now `WalkDirectory` does two things that reject valid drives. It fails on a record whose name is empty or holds '/', on the grounds that the name "may name a file on this computer". It also keeps a `visited` set in `Walk` and fails when a child directory's entry was already met by another route. The second check is separate from the ancestor check, which catches a directory that contains itself. Both make the mount throw on drives the format permits.

The name check protects something that is not at risk. Names only become keys of the path table, and extraction writes to a target the caller supplies. Nothing here joins a drive name onto a host path, though the installer's use of `Find` and `Extract` still needs a look. So I drop the name check and take names as arbitrary bytes. "." and ".." records are still skipped. An empty name or "a/b" is just a key. If a real folder "a" with a file "b" comes later, it collides with the record "a/b", and the first insertion stays. The test should pin that down.

I replace the `visited` rejection with walking a directory once per route. The worry is blow-up: a directory shared by many parents, or nested sharing, could multiply the work. The existing bounds already cover it. Every record walked counts against `kMaxMountRecords`, depth against `kMaxDirectoryDepth`, directory bytes read against `kMaxDirectoryBytes`, and the path table against its path-byte limit. Repeated walks therefore stay bounded, and I update the limits comment to say so. The ancestor check stays, so a true loop still fails with "which contains it". I remove `visited`, the `unordered_set` include, and the file header's claim that every directory is met once.

For tests, the damage cases for separator and empty names go away. A new mount test should cover names "", "a/b", "../../x" and arbitrary bytes, plus one directory named under "A" and "B/C". It checks that `Find` and `Extract` resolve each path, including "A/S/f" and "B/C/S/f", that `name` keeps the raw text, and that nothing is written in the temp directory except the image and the target. An installer test should check that odd names and a mirrored track folder leave only the listed files under the target.